Command actions for several categories (layout, motion path, document, interaction, resource, timeline and override changes) are not applied today. When one of these is replayed during undo or redo, KVCommandAction::apply simply reports failure, so the model silently falls out of sync. All of these command types should apply correctly in both directions, just as the built-in cases do.

At present KVCommandAction::apply switches on m_nType. It handles the built-in cases and the notifications, which need no model change, and its default branch returns false. Every other type, including layout, motion-path, document, interaction, resource, timeline and override commands, therefore fails to apply. I could keep adding cases to that switch, but it is already long. Each category has its own logic, so I prefer to let each one live in its own helper that exposes handles(type) and apply. The default branch then falls through to a chain of checks, and false is returned only when no helper claims the type. Document and override actions apply the same way in either direction, so they take no bForward. The others receive it. Order matters only if two helpers claim the same type, so I should check that their type sets do not overlap. KVElementCommandAction gets the same fallback treatment.

Tests should apply and then reverse one command per category and confirm the model returns to its original state. They should also confirm that an unknown type still returns false and that the existing switch cases behave as before.